The latency settings table packs several rate/block-size pairs onto each line and pads them to fixed columns. This makes it awkward to scan, to add or drop a setting, and to read in reviews. I want one setting per line, with the same entries in the same order.

latencySettings currently lists eleven sample-rate/block-size pairs, in rows of four, four and three with padded alignment. The layout probably comes from a formatter filling each line, and it hides structure. The first eight entries cover every rate at block size 512. The last three keep 48000 at block sizes 1, 64 and 8192. Adding a rate means reflowing the whole table, and each edit then touches unrelated lines. I'll put each pair on its own line and add a trailing comma after the last entry. The trailing comma should keep a formatter from packing the entries back together, and it makes future additions a one-line change.

The values and their order stay exactly as they are, so the tests that iterate over the table should behave identically. There is nothing new for a test to pin down. signalSettings has only three entries and fits on one line, so I'm leaving it alone. The formatter configuration probably still needs a look to confirm it respects the trailing-comma layout.